The judge passes some frames to the reply handlers that they should never take. Any frame carrying the awaited identifier and code gets through, even when it repeats none of the values the request installed. A second acknowledgement, for a code that has its own reply still to come, gets taken as that reply. Appending answers such as Pset packets, blocks, a DSP word or the tool's data can land in the receive buffer outside a transaction, or in one waiting for a different code. The judge should decide all of this in one place, and what it learns from a frame should not change how that same frame is judged.

Today `verdict` calls `carries(a, id, d)` and returns `Stray` only when that fails. Everything else moves on toward `Take`, so the echo rules in `EchoRules` are never applied to decide whether a frame is taken. The Ethernet side has `awaits` and `confirms`, which probably ran similar checks in the handlers. That leaves the decision split across two places, and the judge's verdict does not match what the handlers actually do with the frame. I want one predicate, `takes`, that says exactly what the reply handler accepts, with `verdict` using it instead of `carries`.

Not every echo rule can demand an echo. An EEPROM answer or a clock set has to repeat a value the exchange installed. A logic block's acknowledgement is identified by its code, so it should be taken whenever the exchange has not yet had its acknowledgement. A plain `Acknowledge` frame that echoes nothing is the reply only for codes where the acknowledgement is the whole answer: the four Pset packets written, the erase, the rundown clear, and the version. Any other code acknowledged for a second time is not the reply. I will express this as a per-rule `Repeats` value (Every, Reply, None) so the existing table stays the single source. To support it, `Awaited` needs an `acknowledged` flag, which Ethernet fills from `s_.AckReceived`.

Appending answers are the case that can do lasting damage, because their handler writes into the receive buffer. I will list them by identifier and code range, covering codes 1 through `PsetPackets`, the rundown result, answer blocks, log blocks, the DSP EEPROM answer and tool data. `takes` will refuse such a frame unless a transaction is running (`idle` is false, taken from `!pump_.running()`) and the awaited id and code match it exactly. `keepsOwnRecord` then must not treat an appending frame on a reporting identifier as its own record, so it returns `!appends(id, d)` for those identifiers. This means any expectation that reads a DSP word now has to name `EepromAnswer` as its code.

Routing through `takes` brings out an ordering problem that is already in `verdict`. It calls `dropBelief`, `noteCopies` and `timeRoundTrip` partway through judging. After that, `judge` checks `framing_` and `beliefDroppedAt_` to decide between dropping the belief and noting copies. When `verdict` has already dropped the belief for this same frame, that later check sees state that this frame changed. I will collect the effects in a `Lesson` and apply them in a single `learn` call after the verdict and the copy check. The first-sample, at-least and timed round-trip logic keeps its current rules and only moves into `learn`. One side effect is that a lesson holds only one message of each kind, so a later cause overwrites an earlier one. Only the log text changes as a result.

There are edge cases to handle. An acknowledgement whose `d[1]` is in the acknowledged-alone list is taken even after the first acknowledgement has arrived. A logic block frame that repeats no installed value is not taken once `acknowledged` is set. A frame with no echo rule that is not an appending answer still passes on `carries` alone. The owed and more-answers paths run before `takes` and stay as they are.

The tests should check the following. A second acknowledgement of `ResetLogicDefaults` is stray, while one of `ErasePsets` is taken. A logic block acknowledgement is taken by its code alone, but not once the exchange has its acknowledgement. A presence check expectation with no echo rejects an EEPROM answer. A Pset packet that arrives while idle is stray. The existing echo cases should still pass.